Changing the password of a PKCS#12 file reads the old file into a buffer that is probably never cleared, so the private key material stays in freed memory. A failed read leaves only a debug line that gives no reason, and the size limit is a local constant that other readers of the same key files cannot share. The old file's bytes should be wiped whatever the outcome. A read failure should be logged as an error that says why, and an empty file should be refused plainly. Every reader should apply the same size ceiling.

Today ReplacePassword_2PKCS12_file_with_passwd_check opens the path with fopen and hands the FILE to DecodeBufFromFile. That function seeks to find the size, rewinds, and refuses anything over the file-local kMaxFileSize of 16 MiB. The bytes land in an hvBinBuf, get passed to p12__read, and are then dropped. As far as I can tell nothing clears them. The only record of a failed read is a P12_DEBUG line, so in normal logging an unreadable file simply disappears. The fopen path also opens whatever the name points at, and a FIFO there would probably block.

I want this read to go through the shared hvfile_read_regular helper into a std::vector. It should be capped by PKCS12_MAX_FILE_BYTES, the ceiling the cert-file and other readers also use, so kMaxFileSize goes away. After p12__read returns I call hv_wipe on the vector, whether the parse succeeded or not, and keep the return code for the check that follows. The helper fills a reason string, so the failure becomes a P12_ERROR carrying that reason, or "empty file" when the read worked but produced nothing. The caller still sees the same text, "Couldn't read from file". I pass no flags, so links are still followed; only the fdb store asks for HVFILE_NOFOLLOW. DecodeBufFromFile stays for its other callers. Its comparison has to cast the signed size to unsigned long to compare against the new constant, and I need to check that a negative size cannot reach that cast.

Tests should cover several cases. A file over the ceiling is refused. An empty file, a directory and a FIFO are refused with an error line, without hanging. A valid file still gets its password replaced. A wrong old password still fails cleanly after the buffer has been wiped.